Shapes are built in two steps today. The body is created static at the origin, and then each kind's constructor reaches into the raw Box2D body to change its type, mass or gravity scale. That means game code and tests depend on Box2D types directly, and a body briefly exists in the wrong place and state before it is fixed up. Each shape should get its body created once, already at its starting position and angle, with the right type, mass, rotation lock and gravity scale. Shape code and tests should only go through the physics wrapper, not Box2D.

Right now the Shape constructor hands physics::Circle a zero position and then calls create_body with default BodySettings. That gives a static body at the origin. After that, the kinds adjust it. ColouredShape and IndestructibleShape call MakeLightDynamic, which does b2Body::SetType and then SetMassData with mass 0.1 and inertia 0. IceCube and Stone call MakeStatic. SoapBubble calls SetGravityScale(-strength). Place, sync_after_step and the test all read the raw b2Body through get_body. Every kind therefore pays for a body that is created once and then changed, and Box2D leaks into code that has a physics wrapper.

The fix is to decide everything before the body exists. I'll add a small ShapePose struct holding a position and an angle. The Shape constructor will take the pose, a dynamic flag and a gravity scale defaulting to 1, and an anonymous-namespace helper will turn them into BodySettings. The helper sets type, position_pixels, rotation and gravity_scale. For a dynamic body it also sets mass 0.1 and no_inertia. Since Circle accepts settings in its constructor, the body comes out right in one step. MakeLightDynamic and MakeStatic go away. I could keep those mutators and only wrap them, but then the body would still be created wrong and repaired afterwards, which is the thing I'm trying to remove.

Because the pose is known at construction, I can also set x_, y_, previousX_, previousY_, shakeBase_ and spritePosition_ from it in the initializer list. spritePosition_ uses std::trunc, so I need to check that <cmath> is included. ColouredShape will pass pose, dynamic and gravityScale through, with defaults of an empty pose, true and 1.0, so Bottle and LightningShape only need to add the pose. SoapBubble passes -strength, IceCube passes false, Stone passes false and IndestructibleShape passes true. The rock kind and the shape factory, which probably calls Place after construction now, still need a look so that they pass a pose rather than moving the body afterwards. Place should keep the current angle through get_angle. sync_after_step should use has_body and get_body_position. If the wrapper doesn't already expose these accessors, get_body_type, get_gravity_scale, get_mass and get_inertia, it has to gain them.

Edge cases to watch. A static body must not be given a mass, so the mass block stays inside the dynamic branch. A double bubble has strength 2, so its gravity scale must come out as -2 and not be clamped. The rotation from the pose has to reach the body, because Place now reads the angle back from it.

The existing table test in SpecialShapesTest should move off b2BodyType and onto physics::BodyType. For each kind it should check has_body, the body type and the gravity scale: -1 for a bubble, -2 for a double bubble, 1 elsewhere. For dynamic kinds it should also check mass near 0.1 and inertia 0. A further check that a body built with a non-zero pose reports that position before any step would pin down that construction really happens in one step.